Her VRM exports (1.0 and 0.x) give only her hair tails spring physics. Her skirt is skinned to her hips alone, so it stays rigid under a jerk or a dance step while her hair flies. The skirt should sway like the tails do: kept off her thighs, settling back, and at rest hanging just as she is made.

Today the skirt geometry lives only inside BodyShape. There the skirt prim is built straight from FitFor's fit.skirt, fit.hemY, fit.skirtTop and fit.hemR, with the front-to-back flattening hard-coded as 0.82 in SdSkirt and in MeshShape's hem test. WriteVrm gets only the mesh, so it cannot know where the skirt sits to place bones on it. I'll expose the skirt's cone (top and hem centres, both radii) through a query keyed by outfit, and a shared depth constant, so the body builder and the exporter read one source of truth. Re-deriving the cone from the mesh vertices would be fragile because of the pleats. WriteVrm then takes the outfit, and main passes kCasual for both versions.

Edge cases: outfits without a skirt, where the query returns false and the export adds nothing. Also cloth near the legs or weighted to anything besides the hips, which should stay skinned as it is. The headless test should see more than two spring chains moving and still show the jerk-then-settle pattern in both files.